When saving VAT rates for selected articles fails partway, the message details list only the articles that were not written. Articles whose row already held the chosen pair, because another tool or till changed them first, are not mentioned at all. The user then cannot tell what happened to them. The header also reads "1 Artikel wurden" for a single failure. The slot texts in the change previews cannot describe a rate that has no slot number. The details should name the already-done articles separately, word a single failure correctly, and show "kein Satz" when a rate has no slot.

Today ArticleFailureDetails takes only the failures and writes a header with the plural "wurden" whatever the count, followed by one line per article giving its name, group and indented reason. The data module now also keeps the articles of the last save whose row already held the chosen pair. Nothing was written or recorded for them. They are not failures, so I want them in their own block after the failures, under a blank line and a heading that gives their count. Each gets just its name and group, because there is no reason to explain. I give the parameter an empty default in the header so other callers keep working. Only the main form's save path passes ArticlesAlreadyDone(). The form also has to fall back to LastFailure() when there are no article failures at all, and that probably needs a look elsewhere. For the single-failure header I branch on failures.size() == 1 rather than building plural logic, since that is the only case that reads wrong.

SlotTexts caches a label per rate and slot, and it is keyed on an int. The slot is becoming vat::TSlotNumber, which is probably optional, judging by the boolean test and the dereference. So the map key changes to that type, and the label says "Satz N" or "kein Satz". I also switch to the multi-argument arg(), so a percent sign in the formatted rate cannot be read as a placeholder by the second substitution. std::pair with an optional still orders correctly, so the map keeps working.

Tests should pin down the wording for exactly one failure and for several. They should check that the already-done block is absent when the list is empty and present with the right count and lines otherwise. They should also check that a rate with no slot produces "kein Satz".